When the program cannot connect to the local database, it shows the engine's raw error text. It offers to start the service-check tool, but that tool is never actually launched from beside the program. If the tool is missing, nothing tells the user. The connect failure should give an explanatory message. The tool should start from the program's folder, and a failure to start it should be reported along with the tool's path.

Right now reportConnectFailure takes only the engine's text string, so it can do no better than pass that text to the user. startServiceCheck returns void, so the caller sets serviceCheckStarted to true whether or not anything actually launched. I want reportConnectFailure to take the whole db::DbError. Then it can build a message that depends on the category and the OS error, using the new failureMessage helper with the Connect action.

startServiceCheck should return bool, so a failed detached start can be reported. The user then sees which path was tried, given by a free function serviceCheckTool that resolves fbsvcchk (fbsvcchk.exe on Windows) through settings::programFile. The header needs only a forward declaration of DbError. Test fakes that assign startServiceCheck now have to return a value. A test should check that the tool is looked up beside the program even when TAMARACK_HOME points somewhere else.